Decoded images hand back their pixels in a plain byte vector. That means a large picture is probably zero-filled and then overwritten, or copied out of the decoder's own buffer. I want the decoded RGBA held so that this extra pass and memory are avoided, with the same layout and meaning.

Today `ImageIODecoded::rgba` is a `std::vector<uint8_t>` holding straight R, G, B, A rows of width × 4 bytes, top row first. A vector sized up front zero-fills every byte before the decoder writes it. When a decoder already fills a buffer of its own, probably the `XPixelMap` the PNG decoder builds, the result has to be copied into the vector. For images near the pixel limit that is a wasted pass and briefly doubled memory. I'm giving the field its own pixel type from `ImageIOPixels.h` rather than keeping the vector with a custom allocator. A dedicated type can probably own memory in more than one way without exposing that to callers. The encoder side of this work already includes the same header.

The layout comment stays as it is; only the container changes. Every place that reads or fills `rgba` needs a look: calls like `data()`, `size()`, `resize` and `empty()` must either exist on the new type or be rewritten. The header says a failure gives a message and no pixels, so the failed result must still come out empty. Tests should check that decoded bytes and sizes are unchanged across the formats, including BMP palettes and alpha. They should also check that a failed decode leaves no pixels, and that moving a result keeps its pixels valid.